The debug dialog never shows ping figures in the running program. The application object builds the dialog before the program installs its server clock. At that moment no clock exists, so the dialog never hears about round trips. The dialog should show the ping of whatever clock gets installed, including one installed after the dialog exists, and each answer should count only once.

Today the DebugDialog constructor asks ServerTime::instance() once and connects updatedPing only if a clock is already installed. In the program's real order the application creates its windows first and installs the clock afterwards, so instance() returns null and the connection never happens. I need a way to hear about clocks installed later. ServerTime gets its own static install that forwards to mj::Installed<ServerTime>::install and then notifies registered watchers. Next to it goes whenInstalled(context, callback). It calls the callback at once if a clock is present and keeps it for later installs. Keying each watcher on a QPointer context lets dead watchers be pruned, and their callbacks are skipped. I iterate over a copy, since a callback may register another watcher.

Reinstalling the same clock, for example when an inner mj::Installation ends and the earlier one comes back, would connect the slot twice and record duplicate samples. So the dialog connects with Qt::UniqueConnection. I still need to check that mj::Installation really routes through ServerTime::install and not the base version. The tests should cover a dialog made before two clocks are installed in turn, with the first one reinstalled, and assert exactly one sample per answer. A second test should check that the application's own dialog picks up a clock installed after it.